The GoodsRecord accessors for derived turnover values are still named after the database columns they feed: KOL_VO(), SUMMA() and TIP_PROD(). The link-layer charset helpers use PascalCase: EcrFieldToText, EcrToText, TextToEcr and NameToDigits. Both break the lowerCamelCase convention used by the rest of the C++ API, and the column-style accessor names say nothing about what they return. I want these functions to have descriptive lowerCamelCase names throughout the code. Behaviour must not change, and the table columns keep their names.

GoodsRecord has three accessors that compute turnover data from qtySold and qtyPaid: a quantity, an amount, and a kind string that is "", "П", "В" or "П+В". They are named exactly like the columns fillGoodsFields writes into: KOL_VO, SUMMA and TIP_PROD. That ties the record type to the table schema and reads badly next to hasTotals(). I'm renaming them to quantity(), amount() and turnoverKind(). The string literals passed to setNumber and setText stay exactly "KOL_VO", "SUMMA" and "TIP_PROD", because those name real columns. Only the C++ method names move.

The same cleanup covers the link charset functions. decodeGoodsRecord uses EcrFieldToText, and goodsCommandFields uses NameToDigits. I'll rename all four in the header and the implementation, including the internal calls: EcrFieldToText calls EcrToText, and NameToDigits calls TextToEcr. Then every caller needs updating. That includes the department decoder and deptCommandFields, the parameter-writing stages that build names with digitsOf, and the "// NameToDigits" comments on the name members of the command-field structs. Those comments document the encoding, so they should carry the new name.

A plain rename is preferable to keeping the old names as deprecated aliases. These helpers are internal to the project, and aliases would leave two spellings around indefinitely. The compiler will flag any caller I miss.

The existing tests should be updated to the new names but keep their expected values. They already pin the logic: the turnover-kind strings, the quantity and amount totals, the payout fields being ignored when option 5 is absent, the 24-character truncation in nameToDigits, and the Cyrillic round trip. If they pass unchanged apart from the names, the behaviour is preserved.